The table-of-contents page-label pass redraws digit runs from their text even when a glyph with no text sits inside the number or right against it. Such glyphs come from, for example, a dvips Type3 font's period, comma or "=". When the digits actually belong to a formula, the result is wrong: "1.0" comes out as "10", and in "k3 = 2" the sign is lost, because no output font can set a glyph that has no text. These numbers should keep their original drawing. Real page labels that sit a word away from such a glyph, or on another line, should still be redrawn.

Today `redraw_toc_page_labels` builds a frame for each group of digits, with its first glyph, its right edge and a reach `frame.w` scaled from the size. It then decides to redraw through `is_recognised_label` and `operations_draw_more`, or through `blanked_co_drawn_number`. None of these looks at unmapped glyphs nearby. So a formula's number that happens to look like a label is reset from its text alone. Any textless glyph inside it or next to it is dropped, and digits that were separated by a textless period get run together.

I plan to add a check before the redraw decision that skips the group, so the source drawing stays. The check scans the glyphs on the line near the first glyph's baseline, using `pass.lines.near` within `frame.w`. It ignores the group's own glyphs and anything that is not an unmapped glyph, and also invisible or clipped glyphs. It fires when such a glyph overlaps the span from the group's leftmost edge to `frame.right`, widened by `frame.w` on each side.

One edge case matters. Keeping the source only helps if the source is still drawn. If any digit has no operator key, or its key is already in `erased_keys`, the check must return false and let the existing logic run. Otherwise the number would vanish entirely. Skipping with `continue` seems simpler than folding the test into the existing two branches, because the effect is the same in both.

The tests need small helpers: one adds a textless glyph, one adds an ordinary letter. They should pin down four cases. A textless period between "1" and "0" means nothing is redrawn. An "=" ending 2 units before the digit means nothing is redrawn. The same sign ending 8 units before means "2" is redrawn at 403. A textless glyph on baseline 488 instead of 500 also means it is redrawn. I expect the last case to fall outside the reach, but I still need to confirm that against `kLabelReachOverSize`.